The Padding benchmark adds its list lines one at a time, which is not how loading a project fills the list. It also never checks that the editor actually got padded, so a run that did no work would still be timed and reported. It should measure the real path and flag a run that fails.

Right now the setup lambda calls AddItem once per line on w.main->list() and then clears Se2(). The measured step only calls QApplication::processEvents(). Loading a project feeds the list as a single update, so adding items one by one probably exercises a different notification path. The benchmark could be timing the wrong thing. Worse, if the padding never fires, for example because the update never schedules it, the measured step still returns quickly. The result then looks like a fast run rather than a broken one.

I'll wrap the additions in beginUpdate/endUpdate on the FileList, which mirrors project loading. After processEvents I'll compare w.main->names().count() with l.size(). If the editor holds fewer lines, I call s.SkipWithError, so the lambda needs to capture the benchmark state. The reporter that computes best-of ratios then has to skip runs with error_occurred, so a failed run doesn't produce a bogus ratio.